A plugin built against a newer SDK can import player symbols that this player lacks. On Windows such a library still loads, and the player crashes later when the missing function is called. The player should refuse the plugin at load time, name the missing symbol in readable form, and say that the plugin was built for a later SDK.

Today EffectPlugin::open turns a library down for two reasons: a different SDK major version, or a record size that differs from the player's. The second case sets refusedLayout_, and Demo::loadPlugin then logs failure(). Nothing checks whether the library imports player symbols the player does not export. The header comment will put that risk on Windows, where such a library can probably still load and then fail when the call is made. The library can report the first such import through an optional export, vornexSdkMissingImport. open asks for that export like the others, and a non-null answer refuses the library.

Both cases mean the plugin was built against another player, so I am renaming refusedLayout to refusedBuild rather than adding a parallel flag. The caller then needs only the rename, because it already prints failure(). The missing-import check comes after the major-version check and before the layout check. The symbol is demangled with abi::__cxa_demangle, falling back to the raw name when demangling fails. A test should cover a library that reports a missing C++ symbol (readable name in the message, refusedBuild() true), a plain C name, and a library without the export (loads as before).